Importing a text index file is too forgiving today. Any bytes are accepted. A file with no index sections at all imports as success and wipes the arrangement, the font info and the glyph placements. A file that stops before its closing EndIndexData line is applied as if it were complete. CIDs past 65535 are placed without complaint. An EndIndexData line with leading blanks is not recognised as the end, so lines after it are still read. I want the import to refuse non-index files, truncated files and files that reach past the highest CID, changing nothing and telling the user why. A genuine index file with empty index data should still import and clear the placements.

Right now the importer walks the input word by word. It acts on BeginFontInfo and BeginIndexData whenever it meets them. After the loop it clears the arrangement, removes unmatched fonts and rebuilds tables, no matter what it found. That is why "nothing to see here" comes back as kTextIndexOk and empties the font, which the existing test even asserts as the intended behaviour. forEachIndexLine returns void and simply stops when the input runs out, so the caller can't tell a proper end from a cut. The end-of-data check takes the first token up to a blank but never skips leading blanks. For an indented line that token is empty, so it doesn't match EndIndexData and reading continues past it.

The fix in the importer is to record whether any section was seen and to return kTextIndexNotAnIndex when none was. forEachIndexLine should report whether it reached EndIndexData, so a missing end becomes kTextIndexCutShort. After the index data, a report field holding the first CID beyond the limit turns into kTextIndexCidBeyondLimit. The keyword detection has to skip leading spaces, tabs and the other ASCII whitespace characters, and use the same blank set to end the token. Then " \t EndIndexData" counts, and anything after it is ignored.

These failures must leave the font as it was. The import class already returns early on other failures, so I'm relying on it working against a copy of the open font that is only committed on success. That is worth confirming in ImportTextIndex. I also want a new report structure to carry the offending CID and the removed counts out to Document. Document then shows a specific message per status instead of lumping everything under the invalid-CMap message. The alternative is to keep a single generic error, but the user then can't tell a truncated file from the wrong kind of file.

The 65535 ceiling comes from the font model, which now exposes kMaxCid, and the range operations refuse to reach past it. So this test file's round-trip test can no longer copy to 90000. It moves to 60000 and 60001, which still exercises high CIDs but stays legal.

In this test file, every import input now needs a proper terminator, or it would fail as cut short. I'll add a kEnd constant and append it to the range test and the font-stem test. The main placement test gets an indented end line followed by a CID 400 entry, and CID 400 must stay unplaced. The old "file without sections unplaces everything" test is replaced by a table-driven one. It covers an empty string and plain text (kTextIndexNotAnIndex), a header with data but no end (kTextIndexCutShort), and a range 65534:65536 (kTextIndexCidBeyondLimit). Each case checks that records and info equal a snapshot taken before the call.

The final assertion keeps the legitimate empty case. A header plus kEnd still returns kTextIndexOk and clears the CID placed at 5. Edge cases I'm watching are an empty input, which finds no section, and a range that straddles the limit rather than starting beyond it. The test pins the straddling case, and it must be refused whole, not partly placed.